The post-processing benchmark compares our watermarking with `qpdf --overlay` using a one-page stamp file. As qpdf is invoked today, that one page probably lands only on the first page of each input. The peer then does far less work than ours, which stamps every page, and the ratio looks better for us than it really is. I want qpdf to stamp every page of the 2,000-page file and of each batch file. Before any timing, the bench should confirm that both sides' outputs carry the watermark on every page, and stop with an error if either does not.

Right now `runQpdfProcesses` runs `qpdf --overlay stamp -- input output` once per input, with MALLOC_TOP_PAD_ raised. Our side, `postProcess`, writes the information strings and a centred watermark on every page. qpdf pairs overlay pages with target pages in order, so a one-page stamp with no repeat option most likely covers page 1 and nothing more. On the 2,000-page file that is a small fraction of the work we do. Nothing in the bench checks for this: it times the process and reads only its success flag. The comparison measures different work on the two sides, and nothing would warn us.

The direct fix is to pass `--repeat=1` so qpdf reuses the stamp's single page on every target page. That alone only fixes today's mismatch. The sibling benches for overlay, images and page copy now also verify equivalent output before they time anything, through a shared `bench/peer_check.h` with `sameWork`, `checkSameText`, `pageTexts` and similar. I'll follow the same pattern here, so the header comment and the behaviour match across benches and a future flag mistake fails loudly instead of skewing the figures.

The check, `checkSameWork`, takes the converted 2,000-page file with `kPages` and the batch with `kBatchPages`. For each, it post-processes fresh copies (tagged "check" so the timed copies aren't touched) and asks `checkMarkedPages` whether every page holds "CONFIDENTIAL". It then runs qpdf on the same originals and checks each output the same way. To keep the check and the timed run writing and reading the same path, I'll factor the output name into a `qpdfOutput(i)` helper used by both. If `postProcess` or qpdf itself fails, that is reported through `sameWork` with a short reason, so every failure path ends with a message on standard error and a false return.

There are a few edge cases. If there is no interpreter, `convertedFile()` or `stampFile()` comes back empty. The check then returns true, because the rows already report the missing interpreter and an error here would only hide that. An empty batch is skipped. The qpdf outputs for the batch reuse index 0 from the single-file pass, but each pair is fully checked before the next run, so the overwrite does no harm. The watermark is drawn at 45 degrees, and I'm relying on `checkMarkedPages` to find rotated text. That still needs a look, because a false "missing" on our own output would block every run.

The check has to run after flag parsing and before any benchmark runs. So `main` will stop calling `benchmark::Initialize` and `ReportUnrecognizedArguments` directly and will call `bench::startChecked(argc, argv, checkSameWork)` instead, returning 1 if it fails. I expect that helper to do the initialization and unknown-argument report itself and then run the check. I should confirm its contract matches what the sibling benches use. The `CPdfLibraryScope` has to be in place before it, because the check converts and post-processes. The file-top comment also needs to say that the stamp repeats on every page and that outputs are verified first.

To confirm this works, run the bench once with `--repeat=1` temporarily removed. The check should stop it with a qpdf error naming an unmarked page. With the flag back in, both sides should pass on the 2,000-page file and on every batch file. The qpdf timings will probably rise noticeably, since qpdf now does the full work, and the reported ratio should reflect that.